The ISBN window's place and genre drop-downs read their own copy of the catalogue's distinct values, apart from the lists the main window's panel uses. They can drift from the catalogue: after opening another catalogue, saving a book in the panel, or a change made by another program, they may offer stale or wrong entries. They should always offer exactly the catalogue's current distinct places and genres, the same lists the rest of the session sees. Whatever the user has already typed into them must be kept. None of this should raise any message boxes.

Today `Tisbnf::CatalogueChanged` resets the cached keys and calls a local `FillList` for each drop-down. That helper builds a `TASQLite3Query` on `context_.db` and runs "select distinct umisteni/zanr from svazkovna order by …". It converts each value with `FromCodePage`, refills the combo, sets no current index, and puts the typed text back. Meanwhile the main window fills its five panel lists through a `ValueLists` on `con1`. So two pieces of code read the same columns independently, and nothing ties the ISBN window's copy to the knowledge the session already has about when and how the catalogue changed.

I want one owner. `ValueLists` moves to the platform layer and the session owns it, so `tv1Click` fills the panel from `session().Lists()`. The ISBN window reaches it through its context, and its `FillList` becomes a thin wrapper. It remembers `currentText()`, asks the lists to fill the box with no entry current, and restores the text. I prefer this to keeping the private query and calling it from more places. The shared lists already know how to follow an own save in place, without reading the whole list anew, and how to tell catalogues apart after a switch. Duplicating that in the ISBN window would mean keeping two such mechanisms in step.

The context gains a pointer to the lists. The real app points it at the session's, and the test fixture builds its own `ValueLists` on `con` and hands it over. Some of the main window's surroundings move too. `ClearComboItems` moves out to the edit-fields code, the tree handling moves behind a tree object, and the own-change bookkeeping is passed as a single rows-change value. The test only needs these to keep behaving.

The test should walk the cases that matter, one step after another, on a single open window. The first step is just opening. The second is switching to another catalogue, where nothing was written on either connection, so only the switch itself can tell the files apart. The third is the panel's save, done by selecting the first title node, typing a new place "Půda" and clicking save. The fourth is an insert by another program followed by `tv1update`. Before each step I type "napsáno" into the place box. After each step both boxes must list exactly what the currently open file holds, and the typed text must survive. At the end "Půda" must be on offer and no box may have been shown.

The expected values should come from the database through the engine's own path, a distinct select ordered by the column, rather than from the lists under test. That keeps the check independent. There are two traps. The row reader returns SQL NULL as "<NULL>", and books with no genre or place produce that, so it must map to an empty string to match the combo's empty item. And the stored bytes are in the code page, so they need `FromCodePage`, which is also why the non-ASCII test data is written as escaped bytes. The path being compared has to follow the switch, so the "another catalogue" step updates it.

Ordering follows the SQL's order, so comparing plain string lists is enough. I need `<functional>` for the step table, plus the code-page, value-lists and tree-node headers.